Two attention tests check that notifications were posted with EXPECT_THAT and then read notifications.posted[0] right after. If nothing was posted, the test goes on and indexes an empty list, which crashes the run or reads garbage instead of failing cleanly. The tests should stop with a clear failure when the expected notifications are missing.

In the long-burst-then-silence test and the hidden-bell test, the check on titles() is a non-fatal expectation. Right after it, each test reads notifications.posted[0], the body in both and the threadIdentifier in the first. If the expectation fails because nothing was posted, execution continues and indexes past the end of the posted list. That is undefined behaviour and can bring down the whole test binary, hiding the real assertion message. Changing those two checks to ASSERT_THAT makes the test return as soon as the titles don't match, so the indexing after it happens only when at least the expected entries exist.

I keep the other checks, such as needsAttention and pending, as EXPECT so their failures still all show up. Only the gate in front of the index needs to be fatal. No production code changes. The panel controller test changing alongside is separate work in another file and needs no change here.